Several test files each carry their own way of shelling out to the poppler tools (pdftotext, pdfinfo) and reading PDF output. The copies have drifted apart in timeouts, encoding flags and normalisation. The text, page splitting and info lookups should come from one shared place, so every test reads PDFs the same way and a fix only has to be made once.

In this test file, a local `tool` helper starts a `QProcess` and waits up to 60000 ms. On timeout it returns an empty string; otherwise it returns stdout decoded as UTF-8. `pdfPages` runs pdftotext to stdout and NFKC-normalises the result, because CJK fonts map some characters to radicals. It then splits on form feeds, drops a trailing blank page and strips all whitespace with a regex. `pdfInfo` matches a `^field:\s+(.*)$` line in pdfinfo output. The document editor test has its own `pdfText`, which waits 30000 ms, passes `-enc UTF-8` and also normalises. These are two differing copies of the same idea.

I'll move these into a shared PdfTools header with `RunTool`, `Text`, `Pages`, `Compact` and `Info`. The local wrappers stay as thin forwarders so the test bodies don't change. The shared `Pages` probably needs to keep the NFKC step and the trailing-empty-page drop, or the CJK assertions here will break. `Compact` has to remove all whitespace, not just trim. `Info` should return an empty string when the field is missing. I still need to settle on one timeout and on whether `-enc UTF-8` is always passed. The test build also has to pick up the new header. The existing assertions on page counts and letter text should pass unchanged, and that is what confirms the shared helpers behave the same.